The filter controllers (money, map, ranks, dashboard, compare, subscriptions, application) use hook names that read badly and do not say what they do. `initialization` actually reloads persisted filter state. `filterDidChanged` is ungrammatical. `loadWindow` builds a fresh widget each time. Rename these hooks consistently across every controller so the API describes itself. Filter behaviour must stay exactly the same.

Every filter controller overrides the same three hooks. `initialization()` reads stored values through MDSettings and MDData, such as the minimum sale date and the saved group-by. `filterDidChanged()` is called after the `change*` setters store their values, in most of them with `MDSettings::setFilterValue`. `loadWindow()` allocates a new MDFilterWindow, or a plain QWidget in the compare controller, and fills it. The names hide this. The first one restores saved settings, the second is a notification step, and the third creates a widget rather than loading one. I'll rename them to `restoreSettings`, `notifyChanged` and `createWindow`. Renaming beats adding wrappers that keep the old names alive, because both sets would then coexist and drift apart.

This is purely mechanical. Apart from the renamed call, the setter bodies, the settings keys and `summary()` all keep their current text. Because these are probably virtual hooks on a shared base class, the base declaration and every subclass header have to change together. Otherwise an override silently stops overriding, and `override` specifiers should catch that at compile time. I still need to check the callers, probably in the base class or the view that shows the filter popup. I also need to grep for any leftover `filterDidChanged` or `loadWindow` references. A test should confirm that a setter such as `changeBy` still emits `changed()` once, and that restored values match what was stored.